When TZ names no zone the program knows, the app warns that it falls back to UTC, but the warning is always in English, even with --language cs. Every other line of a run follows the person's language, so this one should too.

Right now readSystemTimeZone builds its problem line by pasting the TZ value, or the localtime and timezone paths, straight into an English sentence. applyEnvironment prints that string as it is. Once the values are baked in, the sentence can't be looked up in the "System" strings table. I want to keep the English line for the log. Next to it I'll keep the format with %@ placeholders, whose English text is its key, and the arguments, so applyEnvironment can pass them through formatLocalized with messageArguments. One helper can build both forms so they can't drift apart. The `why` part is joined into the format after the TZ placeholder. So each distinct reason gives its own key, and each one probably needs a Czech entry in the table.

The test runs with TZ=PST and --language cs. It checks that exit is 0 and that stderr is exactly the Czech line, with 'PST' put in at the right place.